The ZT discovery test file has its own private helper that parses a device-info XML record into a field map. Other discovery family tests probably need the same thing. It should live in one shared test utility so every family test checks record fields the same way, without copies drifting apart.

Right now this test file defines a local `Fields` function. It parses the text into an `XmlElement` and expects `Parse` to return 0. It then pulls the text of every key in `DeviceInfoKey` into a map, and adds the `version` attribute of `DeviceInfo` and the `encoding` attribute of `DeviceName`. Tests such as `ZTSearchReply.RecordFields` rely on it. This logic is not specific to ZT, and other discovery protocol tests probably want it too. Keeping a copy in each file invites divergence, for example one file forgetting the `encoding` attribute.

I'll move the helper into a shared header under tests/discovery in an `nktest` namespace. Here I'll include that header and pull in `nktest::Fields` with a using-declaration, so existing call sites keep working unchanged. The shared version must keep exactly the same behaviour: the `EXPECT_EQ` on the parse result with the text streamed on failure, and the same keys and attributes. Otherwise the current assertions would shift. Any other test files with their own copies still need a look so they can switch over as well.